Numeric cells in the grid, in exports and in printed reports always show the column's full decimals. A whole quantity reads "12.00" and a returned count reads "-3.00". Whole quantities and stock figures should read "12" and "-3", and fractional ones should keep their decimals, e.g. "12.50". That is easier to read and matches how people write counts.

Right now numberText formats every numeric cell with QString::number(d, 'f', decimals). Because of that, cellText gives trailing zeros even when the value is whole. I want a public quantityText that formats with the column's decimals first. It then strips the fractional part only when every digit after the dot is zero. I prefer this to rounding myself or trimming zeros selectively, because "12.50" has to keep both digits and stay aligned with its column. A small negative that rounds to zero would come out "-0", so I map that to "0". A decimals value of zero or below yields no dot at all and passes through unchanged.

Other callers depend on cellText, so it is worth checking them. The xlsx writer should probably drop its number format for whole values so the sheet shows "12" as the screen does. The PDF test's expected text changes where "-3.00" now prints as "-3". Tests should pin down "12", "12.50", "-3", "0" for tiny negatives, and zero decimals.